While a file is being received it sits beside its destination as "<name>.<hex>.part". File managers and file choosers show it while it is still growing. A sender can also deliver a real file with exactly that shape, and the leftover cleanup would then take it for an abandoned upload. Temporary files should be hidden, impossible to confuse with any received file, and clear about which final name they were meant for.

Right now temporaryPath appends a dot, eight lower-case hex digits and ".part" to the target. isTemporaryName only checks that suffix shape. Nothing stops a sanitized received name from matching it. A leading dot fixes the visibility problem, but it does not make the shape unique, because received names may start with a dot too. So I will open the temporary name with a dot followed by a left-to-right mark (U+200E). For that to hold, isForbidden has to reject the mark, which means sanitizeFileName replaces it anywhere in a name. I am also widening isForbidden to the other direction marks, embeddings, overrides, isolates, DEL and the C1 controls, so a displayed name cannot read differently from the real one. In front of left-to-right text the mark changes nothing visible.

temporaryPath has to split the target at its last '/' and put the prefix before the file name only. When there is no slash, lastIndexOf gives -1, so the name starts at 0, which works. I am replacing isTemporaryName with finalNameOf, which returns the intended name or an empty string. The sweep probably needs that name to find a stale empty placeholder beside the temporary file. A name counts as temporary only if the part between the prefix and the hex is non-empty and the digits are exactly eight lower-case hex characters. secretsEqual leaves this header: authorization now goes through the stored credentials object, and the comparison probably moves there. Tests should cover the round trip through finalNameOf, and rejection of upper-case hex, a missing prefix, an empty final name and a wrong suffix. They should also check that sanitizeFileName removes U+200E.